The host-side copy tests for distributed files have grown uneven. Cancellation is covered by two near-identical tests, one for a cancel during a drain and one for a cancel at the progress bar's first move. Only the second checks that the partly copied file keeps the source's timestamp. The suite also carries a table of injected platform faults and a read-only-directory case. These make the fixture restore directory permissions in teardown. I want this suite to cover cancellation in one test that checks the same things in both cases, and I want the fault and permission cases out of this fixture.

Right now HostDistFiles has two cancel tests with different setups. CancelInADrainLetsThatFileCopyOneChunkThenStopsSilently makes seven sources, sets cancel_at_drain to 2 and installs cancel_on_drain. It checks that dst(0) is whole, that dst(1) holds 15360 bytes of pattern 1, that dst(2) is absent and that no box appears. CancelWithinAFileKeepsThePartCopiedWithTheSourcesTime makes only two sources and sets cancel_at_first_move. It checks the 15360-byte dst(0), that dst(1) is absent and that no box appears. Only this second test reads the file time back through plat_find_first and compares it against REFERENCE. So the drain case never checks that the cut file keeps the source's time, although both paths end the same way: one chunk in hand is written and the file is closed.

I fold the two into one test that loops over drain values 2 and 0. A drain value of 2 reproduces the drain cancel. With 0, cancel_at_first_move is set instead, and 0 probably means the drain hook never fires. The cut file's index follows from this: 1 for the drain case and 0 for the first-move case. For both, I assert that dst(cut) holds 15360 bytes of pattern(cut), that its last-write time matches REFERENCE, that dst(cut + 1) does not exist, and that host_boxes() is empty. When the cut is at index 1, dst(0) must also hold the full 40000-byte pattern. I keep the two behaviours as a loop rather than a parameterised fixture because the bodies differ only in these two settings and the index that follows from them.

Both passes use the same seven-source layout. The first-move case used to run on two sources, so this is a real change for it. The check that dst(1) stays absent now also shows that the copy does not go on to the second 40000-byte file after the cancel. Each pass must start from an empty target, so I remove and recreate the target directory before calling make_sources again. I should confirm that make_sources overwrites existing sources cleanly on the second call. The drain hook is installed on both passes, and cancel_at_drain being 0 must leave it inert. Cancel_on_drain probably compares against that counter, but I need to check. I stream the drain value into the content assertion so a failure shows which pass broke.

The read-only-directory test and the INJECTED table test leave this fixture. The read-only case relies on removed write permission blocking file creation. That is fragile wherever permissions are not enforced, for example when the tests run with elevated rights. It is also the only reason TearDown adds owner_all back to the target before the base teardown. With that test gone, the permissions call and its ignored error_code go too. The table test's per-row resets of dst(0), boxes, copy_byte_counter and last_bar_update, and its host_fail_call injection, disappear with it. Before dropping them, I need to confirm that host_fault_kind and host_fail_call are not left unused in a way that breaks the build.

TearDown still checks that host_open_files() and host_live_blocks() are zero after each test. Those checks now cover both cancel passes together rather than each path in isolation. A leak in either path still fails the test, though it no longer shows which pass leaked. I accept that, since the per-pass content checks already point at the pass.

The merged test must pin down four things. The cancelled file holds exactly one 15360-byte chunk of its own pattern. A file fully done before the cancel stays whole. The cut file carries the source's modification time in both cancel modes. Nothing after the cut file is created, and no message box is shown.